The material database dialog's search only matches a material's name in the current language. A user of the English list who types "Kalksandstein" finds nothing, even though the database file holds that German name. The search should also match a database material's names in the file's other languages. User materials stay as they are.

Today MaterialList::readDatabaseFile reads each record's m_texts for all languages but keeps only the name at langIndex. The other names are thrown away, so nothing further up can search them. I keep them in the list as a hash from material id to the distinct non-empty names that differ from the current one, and expose them through a const accessor. That returns an empty list for user materials, which have no other languages. A hash on the list is lighter than adding a field to Material, and it keeps user-material files unchanged. read() has to clear the hash alongside m_databaseMaterials so a re-read leaves no stale entries.

MaterialTransfer then takes the names as an optional constructor argument and overrides otherNames() for the dialog's filter. A test against the shipped catalogue CSV should pin down the following for each of en, de and pl: the name shows up among the other names exactly when it belongs to another language and differs from the displayed name.